In the student information editor, the "take photo" and "read ID card" buttons do not work. The camera button always shows "摄像头选择不对" and the card button always shows "打开设备失败", whatever hardware is attached. Staff at the workstation need both to work. The camera button should let them capture a photo and put it on the record. The card button should read the applicant's ID card through the reader library configured in the settings. Real failures should still be reported to the user. Tests must still be able to swap in fake devices.

Right now the constructor of TFormxzxyqk installs default cameraHook_ and idCardHook_ lambdas that only inform the user and return nullopt. The header comment says this directly: the devices are meant to come from another part of the program, and until then the defaults say the device is not there. The photo capture window TFormxpp and an IdCardReader for the card now exist, so the defaults can use them. The hook mechanism stays as it is, because tests replace the hooks through setCameraHook and setIdCardHook.

For the camera, I open a TFormxpp through ctx_.ui.exec, which keeps tests able to intercept the dialog. Only a Yes result counts. After that I read qv.jpg from ctx_.dbhouse.homeDir(), since that is where the capture window leaves its picture. If the file can't be decoded, the user gets a warning that names the native path and the QImageReader error, and the hook returns nullopt so the photo stays unchanged. For the card, I build an IdCardReader from the "idcard_library" setting and the home directory, call read(), and show the Result's message on failure. The existing "missing device" message in the test probably comes from the reader's own failure text now, which still needs a look. IdCard gains a nation field that the windows do not use, and the test's fake card fills it in.

The tests need adjusting. The missing-device test now has to drive a nested TFormxpp with a FakeCamera and press cancel, and still expect no photo. cutCaptions should move into the shared test support so the capture window's tests can use it as well.